The drive watch has some gaps. A finding says that a count changed, but not why that count matters for the drive. For the NVMe spare rule it does not keep the drive's own spare threshold, so the sentence cannot say how near the spare is to it. When no history store is open, the growth rules have no earlier reading to compare with, so a count that rises during the run is never noticed. I want each rule to carry a plain explanation, the spare finding to report the threshold, and growth to be caught even without a store.

Today a Rule holds its kind, its entry id (an ATA attribute id, or a byte offset in the NVMe health log) and its trigger. A Finding holds the rule, an active flag, the current count, the count from seven days ago (or from the first reading we have) with its time, and a ready-made sentence. Nothing there tells a non-expert what a reallocated-sector count or a media-error count means for the drive. The spare rule also throws away the drive's own spare threshold. Because of that, the sentence can only say that the spare is low, not how far it is from where the drive itself gives up.

I am adding a `why` string to each Rule, so the plain reason lives beside the rule's definition and is not rebuilt in each sentence builder. I am adding a `threshold` field to Finding for SpareLow. It is easier to keep it in a field than to parse it back out of the sentence. The seven-day window is now spelled out in several places, so I am naming it once as `kLookBackMs`. Every comparison with "7 days ago" should use that constant, and the Rules table needs a `why` text for every entry.

The wear projection goes over 90 days of readings, which makes it the one costly look-up. At present it is probably redone on every reading. I will cache it per Identity in `wear_` and redo it only when percentage used changes or a day has passed. That way the result stays correct, because a new used value always forces a new projection, and the cost stays low. The edge cases are a first reading with no cache entry and a clock that goes backwards. A negative age should count as stale, or at least must not pin an old projection in place for good.

When no store is open, Past has nothing to return. Keeping `firstOfRun` per identity in WatchGlobals gives the growth rules a baseline, namely the first reading of this run. ResetWatchForTest has to clear it along with the watcher. The tests should pin down four things. First, with no store, a count that grows after the first reading makes a Grows finding active, with `before` taken from that first reading. Second, SpareLow reports the drive's threshold. Third, the projection is reused while used stays the same within a day, and redone when used changes. Fourth, every rule has a non-empty `why`.